A Slice built with the file-name constructor allocates its scratch render buffer without initialising it, so the buffer holds leftover memory until it is first written. Any path that reads it early can output garbage audio or behave nondeterministically. The buffer should start out as silence.

In the Slice constructor that takes a file name and engine sample rate, m_pScratch is allocated with new float[2 * kRenderPieceFrames]. Plain array new on a scalar type leaves the contents indeterminate. If anything reads from the scratch area before a full render has filled it, that read picks up arbitrary values. Examples would be a short or partial render piece, a fade mixing into it, or the rendered source being asked for data early. That can come out as noise and makes runs differ from one another. I haven't traced every reader, so this is probably the cause rather than certainly.

The smallest fix is value-initialisation: adding empty parentheses makes the array start as zeros. That means silence, and there is no separate memset or loop to keep in sync with the size expression. Other Slice constructors probably allocate m_pScratch the same way and need the same treatment, which I still need to check. A test should build a Slice and assert that every one of the 2 * kRenderPieceFrames scratch samples is 0.0f before any rendering happens.